The print dialog's "プレビュー" button and the calibration sheet's test-print button may have no accessible name, or text that does not fit the button. Screen-reader users then hear nothing useful, and Japanese labels can be cut off. Both buttons should carry a screen-reader name and show their full label. Tests should guard both.

The first-use test in PrintDialogTest checks the printer combo, the no-printer label and Command2, but nothing about CommandPreview. A missing accessible name, or a label wider than the button, can therefore slip through. The fix on the widgets themselves probably lives in the dialog and picture-adjust setup code, which still needs a look. In this test I check two things once the dialog is up. First, that CommandPreview->accessibleName() is not empty. Second, that QFontMetrics on the button's own font, measured with horizontalAdvance of its text, comes out strictly less than the button's width. That means adding the QFontMetrics include.

A strict comparison against width() is a rough check. It ignores padding, so it only catches text at least as wide as the whole button, not a label clipped by the style margins. It is still simple and works across platforms. The calibration test gets the same two checks on CommandTestPrint. Separately, the PDF helpers now read the folder once through onlyPdf, so the listing cannot change between the size check and reading the first file.